The shared test helpers that read and write whole files blur a missing file and an empty one: reading a path that isn't there looks like an empty read, so a test can pass while checking the wrong thing. I want whole-file helpers where reading and writing are explicit about the file existing, and every test suite moved onto them so checks say what they mean.

In this suite the recovery tests seed the data file with writeBytes inside QVERIFY, simulate a crashed session, then either remove the file (when fileNow is "-"), rewrite it when it differs from before, or leave it alone. Afterwards they compare the leading rows of the saved table through resultLines(readBytes(data())). That read only happens under fileNow != "-", so the file should exist there, and the call can move to the new reader without changing what the test asserts. The same holds for the second test's seeding write before crashedSession({1, 2, 3}). I am replacing the old pair across the suites rather than keeping both names, so no test keeps the ambiguous reader by accident.

The risky spots are where a test relied on an empty read meaning "no file". The frame-log check is one. If asked is false, it should assert that the log file does not exist instead of that its contents are empty. The other call sites still need a look for that pattern. A test of the helper itself should show that reading a missing file is reported as distinct from reading an empty one.